Every command that reads or writes the user's stored credentials, or asks about the running system, creates its own platform object on each call, and those objects are tied to Linux by name. The application should build these services once, and plugins should reach them through the app handle. That keeps the code platform-neutral and lets tests substitute fakes.

Right now the token vault helper calls secret_service_store() on every command, which builds a fresh libsecret-backed CredentialStore each time. The system-info code exposes linux_system_info(), and callers probably build that per use in the same way. Both names hard-wire the Linux backend into plugin code. No single place owns these services, so a test cannot hand in a MemoryCredentialStore without going around the app. My plan is to give AppState two unique_ptr members. build_app fills them from platform::make_credential_store() and platform::make_system_info(). Plugins then reach them through accessors next to app_assets in the app header, forward-declared there so the header stays light.

I am splitting make_app_state out of build_app so that a test can build the state and plug in its own store and system info without the platform calls. The accessors dereference the pointers without a check, so any state built that way needs both members set before a command uses them. Because initialize now runs after both services are created, plugins can already use them there. A test should pin that a command reaches the store the state holds and that the vault helper no longer creates its own. Any remaining callers of linux_system_info or numeric_release still need a look.